When a screen changes size while the home window is maximised, the window is told a new minimum height straight away. If that minimum is higher than the one it had, the window manager resizes the window to meet it, and some window managers then treat it as no longer maximised. The window drops out of its maximised state just because the screen grew back. A raised minimum should wait until the user restores the window. A lowered one should still apply at once, and a window that is not maximised should be unaffected.

Today screenChanged recomputes minimumHeight_ from the new area and frame and always puts it in change.minimumHeight. fitNormal does the same, and update copies fitted.minimumHeight in unconditionally. Nothing records what the window was last told, so there is no way to compare a new minimum with the current one or to hold one back. For a maximised window on a growing screen, the higher minimum goes out at once, and the window manager's resize takes the window out of its maximised state.

I'll keep track of the last minimum the window was given and of one held until the restore. I'll route every outgoing minimum through a small helper that records it and drops any held value, so the bookkeeping lives in one place and can't drift. In screenChanged, if the report is in kZoomedStates, a minimum was given before, and the new one is higher, I hold the new one instead of sending it. Otherwise it is given as before. A lowered minimum must still go out while maximised, since the window manager can only fit the window to a smaller screen once the old minimum is gone. In update, a held minimum is given at the first report that reaches that point. I also stop update from clearing change.minimumHeight when fitNormal returns nothing, which would overwrite the held value just handed out. I'm inferring that the first such report comes at or after the restore, because update probably returns early while zoomed. That needs a check.

The test should maximise the window, shrink the screen and expect the lower minimum at once. It should then grow the screen back and expect the minimum unchanged while maximised, including after further maximised reports. On restore it should expect the designed minimum. Finally, with the window not maximised, both screen changes should apply immediately. The test helper needs a screenChange that applies what screenChanged returns.